The path loader cannot use a company's own certificate authority. Our exchange servers use such certificates, so connections fail unless the CA is trusted system-wide. Administrators need to name a CA file in the program settings and have the loader trust it alongside the system store.

The loader should also wait a few seconds before its first connection attempt so the user can still change the proxy. When the user gives up after a failure, the last error shown should be kept so it can be reported.

PathLoaderProperties carries everything the loader needs: software ID, menu, proxy values, URL type and URL list. It has no setting for extra trusted authorities and no start delay. It also keeps nothing about how a run ended. I'm adding a CAFile string, where empty means no extra CAs beyond the system's. I'm adding ConnectionDelay with a default of 3 seconds, so callers that don't set it still get a sensible wait. I'm adding ErrorMessage for the last failure when the user gives up. Defaults in the struct keep existing initializers valid.

StartupSequence::RunSteps copies settings into m_directory field by field, so it needs to pass CAFile along too. How the settings file reads CAFile, and how the loader passes it to its HTTP layer, still needs a look. A startup test should pin that a CAFile in the [PathLoader] section of the program file reaches the directory properties unchanged. It should also check that this still creates no per-user folder.